On the Graphes tab, the Statistiques and Pointage charts interfere with each other. When the hidden chart zooms, scrolls or undoes a zoom, for example because it refreshes while the other is shown or just as the combo switches, the tab's reset-zoom button changes for the visible chart, and the zoom state saved for the chart being left can come out wrong. The Pointage page also has its own balloons and crosshair setting, apart from the tab's. Each chart should keep its own zoom state, and both should share one pair of balloons and one cross option.

Today GraphesTab connects each chart's Zoomed, UndoZoomed and Scrolled signals straight to ChartZoom, ChartUndoZoom and ChartScroll. Only ChartZoom checks which chart fired. ChartZoom finds its chart through sender() and falls back to CurrentChart(). All three set m_resetZoom and hide the balloons unless the cross is checked. A signal from the chart that is not on screen therefore changes the reset button for the one that is. ComboBoxGrapheChange has a similar problem. It switches both notebooks first and only then copies m_resetZoom->isEnabled() into m_pointageZoomed or m_statsZoomed. If the chart that comes into view refreshes on show and emits a zoom signal, the button already reflects the new chart by the time the old one's state is saved.

I'll connect each signal through a lambda that captures the chart, so every handler knows its source without sender(). A small helper records the zoom flag for that chart in m_statsZoomed or m_pointageZoomed and reports whether the chart is hidden. If it is hidden, the handler returns before touching the button or the balloons. Because every handler stores its flag first, a hidden chart's state stays current instead of being captured only when the combo changes. In ComboBoxGrapheChange I'll read the button before switching the notebooks. The sender() fallback goes away, and the null check before ZoomPastData goes with it, because the captured chart always exists. I'm keeping the state in the tab, not asking each chart for it. The single reset button belongs to the tab, and the two stored flags already exist for the switch.

Balloons move into a shared object that GraphesTab creates in BuildControls. Hide() replaces the paired hide calls. Show() takes a flag for the left or right balloon and hides the other one, replacing the manual selection in Chart1ClickSeries. SetPointagePage passes these balloons and the m_croix checkbox to the page when the page is a PointagePage. A balloon shown on one chart then closes the one left on the other, and both charts follow the same cross setting. Balloon1() and Balloon2() still return the two widgets, for code and tests that look for them.

FitChartPoints currently builds a ChartFitInput by hand, with a Calibri font metric callback, and sets the point size and marks font. PointageChartView is becoming a KenoChartView, so that sizing moves onto the chart as FitPoints(statistics, echelleDialogue), and the tab only forwards to the current chart. SetPointSize returning early when the size has not changed helps here, because fitting runs on every resize. In StyleChart1 the stats chart also gets SetOwnBottomLabels(true). I still need to check that this keeps its number axis labelled as before.

Some edge cases need care. SetHomeRanges no longer clears m_zoomed, so a refresh on a zoomed hidden chart keeps its view, and its signals during the refresh now only update its stored flag. The Resized connection already ignores the hidden chart. Pages that are not a PointagePage still get their chart connected but skip the balloon setup.

Tests should use the tab as the program builds it, with the Pointage page in its frame. They should check three things. Zooming or scrolling the hidden chart leaves m_resetZoom alone. Switching away and back brings back each chart's own button state. Showing a balloon from either chart hides the other, and with the cross unchecked a zoom on the visible chart hides both.